The name list decodes every name in full for display, however long it is, so a file holding very long names makes showing and scrolling the list slower than needed. Sorting names at start-up also allocates a fresh string for every UTF-8 name it reads. The list should show only the start of each name, decode no more than that, and never split a surrogate pair. Sorting should reuse one string buffer.

At present `NameList::at` decodes all of a name's bytes, and the model hands that full string to the view for every display request. `read`, which the sort calls once per name through `collationOrder`, writes the UTF-8 case as `out = StoreText::decodeUtf8(b)`. That throws away the buffer the caller means to reuse, although the CP1252 branch already resizes and fills `out` in place. I am adding `left(i, maxChars)`. For CP1252 it decodes only the first maxChars bytes, one byte per character. For UTF-8 it decodes at most `maxChars * 4` bytes, because a character is at most four bytes. That is always enough for maxChars UTF-16 units. Then it truncates, dropping the last unit if it is a high surrogate, so a pair is never cut. A byte slice can also end partway through a character, but any units decoded from that end past maxChars and are cut off.

For `read` I decode with a stateless `QStringDecoder` straight into `out`: resize to `requiredSpace`, then truncate to what `appendToBuffer` wrote. I am assuming `decodeUtf8` uses the same flags, including initial-BOM conversion, but that needs a look. Tests should cover a name longer than the limit, a surrogate pair straddling the cut, and `read` agreeing with `at`.